Each voice's filter is currently run one voice at a time, sample by sample, and with many voices sounding this per-voice cost adds up. I want several voices' filters to run side by side in one pass. Each voice must still produce exactly the samples it would produce on its own, bit for bit. That has to hold through every region of the filter's clipper, from near-silent to heavily driven input, and whether the cutoff is moving or standing still. If it doesn't, batched and unbatched playback would sound different and existing expectations would quietly drift.

Today a `VoiceFilter` is prepared with the sample rate and set up with a mode and a drive-like amount. Then `process (x, cutoff)` is called per sample, so the coefficients come from the cutoff inside that call. To run voices in parallel, I want to split this in two. First, each voice fills its coefficients into a shared interleaved block: `coefficients (cutoff, rows, g1, h1, g2, h2, stride)` writes into columns with a stride equal to the voice count. Then one lane routine steps all voices' state together over interleaved input. I could vectorise inside a single voice instead, but a recursive filter has a serial dependency per sample. Working across voices is where the independence is.

The hard requirement is exact equality with the one-voice path, not closeness. If the lane code reorders arithmetic, uses a different tanh-style approximation, or handles the clipper's small-signal shortcut differently, results diverge by an ulp. Over a recursive filter that can grow. So the lane routine has to mirror the scalar clipper region by region: tiny inputs pass through unchanged, ordinary levels take the curve, and large inputs sit at the limit. The same applies to how coefficients are derived from the cutoff.

There are two cutoff cases. When the cutoff is steady, only one row of coefficients is computed and the lane pass reuses it for the whole run, signalled by a flag. When it moves, every sample gets its own row. Both paths must agree with the scalar filter. State also has to carry across consecutive runs, so each lane must keep the voice's own state between calls.

The test should drive eight voices at levels from 1e-9 up to 200, so each clipper region gets hit. Setup amounts should vary per voice, and random input should come from a fixed seed. It should cover twenty runs of 64 samples, once with a per-voice constant cutoff and once with a rising cutoff. A second, independent set of filters processes the same samples one at a time. The test then compares with `ASSERT_EQ` and reports the voice, run and sample on failure. The buffers need 16-byte alignment, since the lane code probably relies on aligned loads.